When the command-line converter is given an argument that names a named pipe, a device or socket, or a loop of symbolic links, it reports that path as "no such file". That is misleading: the name plainly exists, and the user cannot tell why it was skipped. Each such argument should get its own reason on stderr. A path that does not resolve at all should still say "no such file". Converting the real drawings among the arguments and the failure exit status should stay as they are.

Today SkipReason works through a fixed series of checks. It first checks for invalid path characters, then whether the path is a folder. If PathFileExists returns false, the answer is "no such file". Anything left over is "not a .jww file". PathFileExists probably returns true only for regular files, so every name that exists but is not a regular file ends up in the "no such file" branch. A FIFO is one case. A symlink that points to itself is another, and it cannot be resolved at all.

My plan is to keep the existing order and only split the "missing" branch. Inside it I call ::stat on NativePath(path). If stat succeeds, something is there, and since the earlier checks ruled out a folder and a regular file, it is a device, pipe or socket. If stat fails, errno tells me whether it was ELOOP, which means a symbolic link loop. Every other failure stays "no such file". I could have reworked PathFileExists itself, but other callers probably rely on its meaning, so I am keeping the change inside the reason text. I read errno immediately after stat so that nothing can overwrite it in between. The tool also needs sys/stat.h and cerrno.

The CLI test should cover three new arguments in one run, placed between the existing ones. The first is a FIFO made with mkfifo, the second a symlink pointing to itself, and the third a path that was never created. Stderr must contain "not a regular file" for the pipe, "a loop of symbolic links" for the loop, and "no such file" for the missing path, each after its path. The exit code stays 1, and the expected stdout lines stay unchanged, which shows that the skipped names do not disturb the conversion log.